Converting very large numbers between the internal full-word form and the text's word radix (for example when printing or reading a number in decimal) gets slow for big numbers. Every such change of radix runs a quadratic word-by-word loop, so doubling a number's size roughly quadruples the time to print or parse it. We want these conversions to scale like the multiply and divide routines do, getting faster as they get faster. Small numbers should keep converting exactly as now. Results, overflow behaviour and the text radix in effect must stay the same.

Today cbase picks one of three Horner-style loops. When digit_base is 0 it calls horner_to_full_words. When the old base is full words it calls horner_to_radix with scale_by_full_word. Otherwise it calls horner_to_radix with scale_by_radix. Each pass touches every word of the growing result, so the cost is quadratic in length. The two directions between full words and the text's radix B are the ones that matter for printing and parsing. Those are the ones I want to speed up. Radix-to-radix conversion can stay on the loop.

The usual answer, as in Go's natconv.go, is divide and conquer by powers of B. To go into radix B, I divide x by B^h, which gives a quotient q and a remainder r below B^h. The remainder fills exactly h low output words, with leading zeros, and q goes above them. To go into full words, I split the radix-B words at h, convert both halves, and form H·B^h + L. I build the powers once as a table P[i] = B^(h0·2^i) by repeated squaring. P[0] comes from word products, and each split uses the largest entry near the square root of what is left. Below a new threshold, text_split_words (64 words), the pieces fall back to the existing quadratic loops. I choose table-driven splitting over computing a fresh power at each level because squaring reuses work and keeps splits even. It also means the top-level cost is just multiply and divide, so it gains from every faster kernel.

Memory is the awkward part. I do not want heap allocation mid-conversion, so the table, a copy of x (divide consumes it), quotients and split halves all come from the conversion scratch area, area_convert. I use a small stack allocator that zeroes and 16-byte-aligns pieces and releases them by mark. If a take fails, the code converts what it has with the quadratic loop rather than failing. While splitting, the arithmetic must run in full words, so I set digit_base to 0 and turn length checks off in an RAII guard that restores the radix afterwards. That restore has to happen even on early returns. I gate splitting in cbase on the length of x being at most max_length, so every piece fits one number's room. The full-word direction also needs `from` at most 2^31.

Edge cases need care. When x is smaller than the chosen power, I break out and let Horner finish. When h exceeds the remaining slot I break out and let Horner finish, which reports false if the value does not fit, and when a nested split overflows I report false, so cbase's existing overflow path runs as before. At the end I set y->len to the limit and strip leading zero words. The full-word direction checks the result length against the limit before copying into y. I also rely on multiply, divide, add and compare_numbers taking these views over scratch words. Their aliasing and error_pending behaviour in that use probably deserves a look, especially multiply squaring a const entry through a cast.

Besides the threshold constant in the thresholds header, nothing outside this file should need changing. I include kernels.h for mul_vww, which builds P[0] in place.

Tests should round-trip numbers just below, at and well above 64 words through print and parse in several bases, including ones whose B is not a power of two, and compare against the Horner result. They should cover values with runs of zero radix words inside, since the remainder padding matters there. They should check the limit-overflow reporting, and confirm that the text radix and length checking are back in force after a conversion, including one that fails.